The command round-trip benchmark needs to give a fair picture of the server's overhead. Today the controller simulator and the echo server run inside the benchmark process, sharing its threads and scheduler, while the server is a separate program. The only yardstick is direct-plus-echo, with no reference relay that does the least such a server can do. A hung path can stall the run indefinitely, and the direct path accepts any reply ending in a prompt. Every measured program should be its own process, a minimal relay should be compared alongside, stalls should end the run, and wrong replies should count as failures. Usage: bench_roundtrip [rounds] [per-round], defaults 10 and 200.

Right now the benchmark enters a private network namespace, starts a QCoreApplication, and builds a PeerHost with an EthernetControllerSim inside its own process. An EchoService callback server is also started in-process on a loopback port. Only the server is a child, through ServerProcess. Three series are collected, server, direct and echo, in alternating rounds, and one ratio is printed: server over direct plus echo. The trouble is that the simulator's and the echo server's threads compete with the measuring client for the same process. The server's path crosses a process boundary, but the comparison paths mostly do not. So the ratio mixes the server's cost with how the benchmark happens to be laid out.

I want every program that is measured to run as a process of its own. The simulator moves to a host process that can be scripted with a reply for "MG 1" and that reports its address. The echo becomes a separate listening program. A generic client replaces CommandStream, with one client per gRPC target. I also want a fourth path: a forwarder that takes a Commands stream and relays it over TCP, the least any relay has to do. Direct plus echo is only a lower bound that no real relay reaches. Server over forwarder shows what the server's own design costs, and forwarder over direct plus echo shows how close a bare relay gets to that bound. I print all three ratios at p50 and p99 in one table. I considered keeping the in-process echo and adding only the forwarder, but then the echo path would still be the odd one out, so it moves out as well.

Hangs are the second problem. CommandStream was opened with a 30-minute deadline, so a stuck path would block the run for that long. I add a watchdog that measure ticks after each successful trip. If no trip completes within five seconds, it cancels the three gRPC clients so their blocked sends return and the run fails with a message. The direct link is not a gRPC client, so it needs its own bound. It already has a receive timeout, and I add a send timeout of the same two seconds. On top of that, the network setup call takes an overall budget that grows with rounds times per-round, in case teardown or setup wedges.

Correctness of the direct path matters too. It now returns true as soon as the last byte of a recv is ':' or '?', even if the reply is wrong or arrived in pieces that were never compared. I'll accumulate the bytes and return whether the whole thing equals the expected reply. That matches how the gRPC paths check their replies.

Smaller changes follow from these. Warm-up no longer needs a throwaway Series; measure takes a nullable pointer and records nothing for a null. Series moves to a shared header with a std::string name, so the formats use c_str and fail takes a std::string. The path column widens to fit "forwarder". I flush stdout after the tables so the results survive if teardown misbehaves. At the end the clients are closed, then the server is stopped.

To confirm the benchmark works, a full run should produce four rows and three ratios. A wrong scripted reply should make the direct path fail rather than pass. Stopping any child mid-run should fail within the stall limit instead of hanging. The forwarder and echo programs still need checking: they must accept the address the same way the server does, and the echo must return the command bytes unchanged.